When a time-zone combo is filled with a zone preselected, any slot connected to the combo's index-change signal first hears the first zone in the list, and only then the preselected one. A slot that stores the chosen zone briefly stores the wrong one. Refilling over an existing selection also fires index changes that the slot does not need. Filling should report only the final selection, and nothing at all when the preselected zone is not offered. Callers also need a simple way to read the current zone's id that keeps a given id when nothing is selected.

Right now `fill` calls `clear()` and then `addItems(names)` on the combo with its signals live. Appending to an empty QComboBox makes item 0 current, which emits `currentIndexChanged(0)`. After that, `setCurrentIndex` moves to the preselected index. So every slot sees the first zone, and clearing over an old selection emits -1 too. My fix is to wrap the clear and the append in a `QSignalBlocker`, and to set the index to -1 inside that block. The final `setCurrentIndex` then runs unblocked and is the only change the combo reports. If the preselect is missing, `indexOf` gives -1, the index is already -1, and no signal fires. I prefer this to asking every caller to disconnect or to filter out stray indices.

I'll also add `idAt`, which works like `zoneAt` but returns the id and passes `fallbackId` through unchanged when the index is out of range. Callers that store an id should probably use it, but I still need to check them. The test should spy on `currentIndexChanged`. Filling should emit exactly once, with the preselected index. Refilling with an unoffered zone should emit nothing and leave the index at -1. `idAt` should be checked in range and on both out-of-range sides.